The feedback compressor (product 2) still processes audio one frame at a time, calling the iron's tanh on each frame on its own. This makes it slower than the bus compressor, which already has a block path. It should run over whole blocks and get faster while producing exactly the same bits as the per-frame entry, including through overflow and non-finite input.

Today processBlock sends product 2 through runFrames with processFeedbackCompressor. That call recomputes compressorValues whenever changed is set, then does the loop, the iron tanh, the output gain and the mix for every single frame. The loop has state carried from one frame to the next, so it has to stay sequential. The iron, tanh of 1.8 c, does not depend on earlier frames, so it can run as a separate pass over a stretch of frames. I follow the bus compressor's pattern: a takeFeedbackCompressorValues that is called once when parameters change, then feedbackCompressorLoop and feedbackCompressorIron as always-inline pieces, and a processFeedbackCompressorBlock that loops first and applies the iron afterwards. The iron pass can do four frames of one channel at a time with a wide tanh, with pairedTanh for the leftover frames.

The tanh math is shared through a width-generic tanhOfLanes, so every lane does the same operations and gives the same bits at any vector width. The -Wpsabi warning has to be silenced. The test should compare the block entry against the frame entry bit for bit for product 2 as well as 3: a 3.4e38 square that overflows the drive, non-finite samples, and settings that change between runs.